Building the site a second time into the same folder rewrites every file, even pages that come out exactly as before. Instead, a page whose new content matches what is already on disk should keep its existing file untouched. A page that someone edited by hand since the last build must still be put back to what the program generates, even when the edit kept the file the same size. The index carries the build date, so it is written anew each time. This avoids needless rewrites and disk flushes for the whole site.

Right now a rebuild replaces the whole site. The existing test name says as much: BuildingAgainReplacesTheWholeSiteAndKeepsTheFoldersPermissions. The manifest only lists the names the site owns, so there is nothing to tell me whether a page on disk is still the one we wrote. Every page therefore goes out as a new file and has to be flushed to disk, however small the season's change.

I want the manifest to record a size beside each name, one line per file, so a rebuild has a cheap first check against what it wrote last time. Size alone cannot be trusted, though. A hand fix of a typo can keep the byte count, so a page is probably kept only when its bytes on disk actually match the new content. Anything that differs gets a fresh file.

Only the index footer is dated. Game and team pages then stay byte-for-byte stable across builds, while the index always changes. With fewer new files, flushing them one by one becomes affordable, and past some count I fall back to flushing the whole disk.

The test I add builds once and records the inodes of game-week1.html and index.html. It then overwrites one character after the first h1 tag in game-week2.html, keeping its size, and rebuilds at a later time.

It should pin down four things:
- game-week1.html keeps its inode.
- index.html gets a new inode and shows the new date and time.
- game-week2.html reads exactly as the program first wrote it.
- Nothing is left beside the folder.

Numeric table cells are losing their class="n", and text cells gain class="t". So the expectation in AGameNamedTwiceIsReadOnce has to look for plain td cells. The test also calls stat, so the file needs that header, which still needs a look.